When a Unicode line is converted with match reporting turned on, each run is decoded more than once. Every stretch of input between matches is decoded only to count its UTF-16 units, and every stretch of output is decoded once to count it and again when the whole conversion is appended. That is wasted work on long lines with many matches, and the reported output offsets come from a separate decode rather than from the text actually produced. The same offsets and text should be produced, with each run's output decoded only once and the offsets taken from it.

Today `convertUnicodeLine` converts each code page 932 run through `engine.convertLine`. When matches are wanted, it calls `addTextMatches`, which walks the engine's byte-offset matches. For every gap and every match it calls `cp932::decode` on a substring of the input and of the converted output, and keeps only `.size()`. After that the caller calls `cp932::decodeAppend(converted, out)` on the whole output. So every output byte up to the last match is decoded twice and every input byte up to it once, each piece into a temporary `u16string`, only to be counted. The output offsets are also computed apart from the text they point into. They agree only because matches begin and end on character boundaries, so decoding piece by piece gives the same text as decoding whole.

I want to fold the append into the match walk. I'll rename the helper to `appendWithMatches` and pass it `out` and `outStart`. It decodes the gap before a match into `out` and reads the match's output start as `out.size() - outStart`. Then it decodes the match's own output and takes the length from the growth of `out`. After the last match it appends the tail. The caller decodes the whole run itself only when matches are off. This way the offsets are read from the very string being built. On the input side I don't need decoding at all: each code page 932 character becomes one UTF-16 unit, and a stray byte does too as its raw-byte escape. So counting characters with `cp932::boundaries().length(bytes, at)` gives the unit count without allocating. I prefer this to caching a decode of `bytes`, which would still build a string nobody uses.

Edge cases need care. A match at offset 0 gives an empty gap. A match whose output is empty (an entry converting to nothing, as `appendEntry("abc", "")` allows) must report an out-length of zero, at the current position. A run with no matches must still get its tail appended inside the helper; otherwise the text would be lost whenever matches are on. `runFrom` is still `pos`, so input offsets stay relative to the line. Output offsets are still relative to `outStart`, which spans several runs and the characters passed through between them. The character loop relies on `length` always being at least 1, including for a truncated lead byte at the end of a run. That needs a look in `Boundaries`.

Tests should check that the text produced with and without matches is identical. Offsets should be checked on lines mixing ASCII, double-byte characters and stray bytes. Other cases: a match at the start and at the end of a run, a match converting to empty, and two runs separated by a character with no code page 932 form, so that both the `runFrom` and the `outStart` offsets are exercised.